The playback session, which lives in the audio layer, currently builds the words the windows show. It formats the play time as "Time  m:ss", the progress percent, and the volume percent, and it also provides the Back/Step hint wording. Display wording does not belong in the audio layer. It ties the transport to presentation and keeps the session from being a plain model of numbers. The snapshot should carry only numbers: the shown second, the progress, and the shown percent. The wording should be produced in the app layer for the window and the command-line player, and the texts on screen should stay exactly as they are.

Today PlaybackSession keeps timeText_ and percentText_ as strings. The constructor fills timeText_ from playTimeText(0). resetDisplay resets both strings, updateDisplay rewrites timeText_ when the whole second changes, and showProgress rewrites percentText_ alongside progress_. snapshot() also formats volumePercentText from volume_.percent(). The header exports playTimeText, percentText and stepHints, and the source file pulls in platform/FormatText.h only for those. So the session's state mixes what the display knows (which second it last showed, which percent) with how that reads in English.

I want the snapshot to say what is shown in numbers and have the app layer turn it into words. lastShownSecond_ and timeText_ collapse into one shownSecond_, since the text was only ever a function of that second. percentText_ becomes shownPercent_. I make it a std::optional<int> because the constructor never set percentText_, so before any resetDisplay the snapshot carried an empty string rather than "00%". An optional keeps "nothing shown yet" distinct from zero, and the text layer can map that empty case to whatever the window showed before. The volume percent needs no stored field, because it can be derived from the snapshot's volume. The string include goes away and optional comes in. I rewrite the comment on refresh to say it keeps the display up to date by the display's rules, not that it produces text.

An alternative the code suggests is to leave the string fields and just move the formatting helpers elsewhere. That would still have the session calling them. Another option is to format in every caller by hand, but the player window and the play command would duplicate the "Time %2d:%02d" and "%02d%%" formats. A small app-side playbackTexts(snapshot), returning time, percent and volumePercent, keeps one place for the wording. playTimeText and the step hints probably move there too.

Other code has to follow. PlayerWindow::showPlayback computes the texts once and uses texts.time, texts.percent and texts.volumePercent. PlayCommand's display tick compares playTimeText(shown.shownSecond) against the last printed line instead of shown.timeText. Anything else that used stepHints or percentText, probably the window's step-size control, needs a look so it includes the new header.

There are a few edge cases to watch. The "only update when the second changes" rule stays in updateDisplay, so the shown second still lags to whole-second boundaries. Recordings under 100 frames still show 0 until the end and then 100. Also, default PlaybackSnapshot equality now compares an optional and an int rather than strings. That should behave the same wherever snapshots are compared to avoid redundant redraws.

For the tests, the session tests should keep pinning the exact visible strings through playbackTexts(now): "Time  0:00" and "00%" after stop, "100%" at the end, "Time  1:05"/"50%" and "Time  2:05"/"96%" mid-play, "100%" for the tiny recording, and "50%" volume at bar 16. In the frame-size test the interest is the counting, not the wording, so it can assert shownSecond equals 5 directly. The text formats themselves probably deserve their own tests beside the new app code.